After a batch of versions is added and committed, the re-encoding pass has no way to know which staged versions were already encoded against their newer neighbour while they were being staged. It therefore tries them again, which is wasted work. The adder should report which versions were already tried so the re-encoding pass can skip them.

Today encodePending takes an older staged version and a newer one and tries a delta or compression against a size budget. Nothing records that the attempt happened. AddBatch::commit passes only the document row id, the staged count and the index generation to ReEncoding::afterAdd. Whatever afterAdd does with those, it cannot tell an already-tried version from an untried one. I will add a tried flag to Staged and set it at the top of encodePending, before any of its early outcomes. The meaning I want is "tried, whatever came of it". If it did not shrink, trying again later is just as pointless.

Then VersionAdder::triedWhenStaged collects the record names of the flagged entries and returns them sorted, presumably so afterAdd can search them cheaply. The commit code replaces its pair with a small struct that carries this list, and passes it as a new argument to afterAdd. afterAdd itself still needs to change to accept the list and skip the names in it. I should check whether a staged entry can still be unnamed when the list is built, because its name would not yet be final. A test should add several alike versions in one batch and check that re-encoding skips exactly the ones already tried, including one that did not shrink.